The start-up checks still report yes/no answers as 1 or 0. The installed-product lookup also writes straight into the global setup state: it sets the installed flag and bitness, forces install mode, and overwrites the target directory. That makes it hard to test and hard to reuse, and it mixes reading the registry with deciding what setup should do. I want the elevation, administrator-group and architecture checks to give plain true/false answers. I want the installed-product lookup to just report what the uninstall entry says, with no side effects on shared state. The bitness refusal should accept that report directly, and its refusals must stay the same.

Right now ElevationVerdict, IsMemberOfAdministrators, IsElevated and Is64BitArchitecture all return int, and each can only be 1 or 0. Is64BitArchitecture even builds a ternary to turn its comparison into 1 or 0. BitnessRefusal takes four ints and compares them with == 1 and == 0. DetectInstalledProductInto takes a SetupState and, through a notInstalled lambda, resets Installed to 0 and InstallMode to Install on every failure path. On success it sets Installed, InstalledIs64 and TargetDir. DetectInstalledProduct is only a wrapper that passes State(). So the lookup is tied to the global state, and its tests have to seed a SetupState and check side effects, such as TargetDir keeping its ini value.

The fix is to make the predicates return bool and to turn the lookup into a function that takes the product identity and returns a value. That value is a small struct with Installed, Is64 and Location, filled from the product's uninstall entry. I prefer this over keeping the "Into" variant with a narrower argument, because what the caller does with the result does not belong to the registry read. Choosing install mode and target directory is the caller's job. Since UninstallKeyPath now takes a ProductInfo, the lookup can take that too instead of the whole state.

I need to keep the existing partial case exactly. If the Platfrom value reads but InstallLocation does not, the current code sets InstalledIs64 and then sets Installed back to 0. So the bitness survives while the product counts as not installed. The new struct should do the same: Is64 comes from the platform string, Installed is whether the location read worked, and Location is cleared when that read fails, so no half-read text leaks out. If the key does not open or the platform read fails, I return the default struct with everything false and empty. I keep the key.release() on the open-failure path as it is now.

BitnessRefusal takes is64BitSystem as bool, since it comes from Is64BitArchitecture. It reads installed and installedIs64 from the struct. is64BitPackage stays an int, though. It is Setup.ini's WOW64 value as written, and the function checks it with == 1, == 0 and != 0. A value like 2 therefore skips the first refusal but still triggers the 32-on-64 one. Turning it into a bool would quietly change that, so I leave it and say so in the header comment.

Callers need a look. Whoever called DetectInstalledProduct() now has to store the result in the state. It has to set InstallMode to Install when nothing is installed. It has to take TargetDir from Location only when Installed is true, and otherwise keep the ini value. It also has to pass the struct to BitnessRefusal. The elevation call sites that compared against 1 should probably be checked too, although they still work with bool. The header comments move from "1 … else 0" to "True when …".

For tests, the elevation table's Member and Expected fields become bool. The Wine check and the architecture checks switch to EXPECT_TRUE and EXPECT_FALSE. The BitnessRefusal table keeps its int rows and builds a struct from each one, so all three refusals and every no-refusal case stay fixed. The lookup tests should check that a missing entry gives false, false and an empty string. They should also check that an entry with a platform but no location gives Installed false and Is64 true with an empty Location, and that a full entry returns the location exactly as stored, without trimming.